While a connected peer keeps sending data, the application stops responding to the pointer. The socket's notifications keep the message queue from ever running empty. So the idle processing never runs, skinned buttons never notice the pointer entering them, and a click on "Разорвать" is ignored for as long as the peer sends. A call that processes pending messages can also never return in that state, and a skinned button's click runs after that call. The loop and the pending-message call should stay responsive under a steady stream of posted messages.

Today `ProcessMessages` loops on `TakeMessage` until the queue is empty. It dispatches each message, and on `WM_QUIT` it sets `terminated_` and returns. `HandleMessage` takes one message, and it reaches `Idle` only when nothing is waiting. `Idle` is what runs `TrackPointer` and fires `OnIdle`. Under a peer that streams data, each handled notification is followed by another one, so both paths starve. `ProcessMessages` spins forever, and whatever called it, such as a skinned button's click handler, never gets past it. `HandleMessage` never finds the queue empty, so `TrackPointer` never runs and hover states never change.

For `ProcessMessages`, I want it to handle only what was queued when it was called. Snapshotting a message count won't work, because input is taken before posted messages and the order shifts. Instead I'll post a numbered mark to the application window behind everything already waiting, using a registered window message. `WindowProc` notes the mark's number when it is dispatched, and the loop stops once `marks_seen_` has reached its own number. I keep the highest number seen rather than comparing for equality, because calls can nest. An inner call posts a later mark, and when that mark is dispatched the outer call's earlier number is covered too. The outer call then stops at once instead of waiting for a mark that was already consumed. If posting the mark fails, I fall back to draining the queue until it is empty, as now.

Stopping early has a cost. `WM_PAINT`, `WM_TIMER` and the quit message are produced only when no posted messages remain, so the current "paints included" promise would quietly break. After the marked loop I therefore peek those three explicitly with message filters. Timers need a guard. If a handler is slower than its timer's interval, a new tick is always due and the loop never ends. So I remember each (hwnd, wParam) pair as it is dispatched and stop when one turns up a second time. That repeat is still dispatched before the loop breaks. The quit message goes through the same dispatch step, so it still sets `terminated_`. The header comment has to change as well: messages posted meanwhile now wait for the main loop.

For `HandleMessage`, I'll record `last_idle_` in `Idle`. Before taking a message, I'll force the idle processing if at least `kMostBusyMs` (100 ms) has passed since the last idle run. That keeps pointer tracking alive at a bounded rate without running idle work on every message. The header needs the new constant, its explanation, and the three new members. The source file needs `<utility>` and `<vector>`.

The existing test should keep checking that paints are handled and that the application is not terminated. It should also make each `WM_APP` post the next one, the way socket notifications chain. The first call must return rather than hang. A second call must handle exactly the three messages that were waiting when it started, bringing the count to six. After the chaining is switched off, a final call drains what is left. A test that pins the forced idle run under a busy queue would probably be worth adding too.